When tracing is switched on with VORTLINK_TRACE, the log shows every ordinary command exchange but says nothing about the echo exchange used to bring an out-of-step slot back in step, over either TCP or USB. After a lost reply, the next command silently sends an echo first, so the trace misses an exchange that really happened on the wire, and misses whether it worked. The echo's request and the outcome of waiting for its reply should both appear in the trace, with their statuses, like any other exchange.

Today tcp_resync drains the slot, builds an echo request (report id, the echo opcode, a random pattern capped at pattern_size, then a CRC-8), sends it with tcp_send, and then reads and throws away incoming bytes until the matching echo comes back or time_left reaches zero. usb_resync does the same over a report: it writes the request with usb_write_report and loops on usb_read_report until a reply carries the echo opcode and the same pattern. Neither function touches the trace, so a resync happens without leaving any line in the log.

The need is just to route these two exchanges through the same tracing the regular commands use. I call trace_destination() once, just before sending, and pass that value to both the request line and the reply line, so the pair always goes to the same place. The request line gets the full frame and the send status: checksummed + 1 bytes for TCP, record.output_report_length for USB. The reply line gets no bytes (nullptr, 0), only the final status. That keeps it simple: what matters for the reader is whether the slot came back in step, and on TCP the bytes read are a mix of stale data and the echo, so there is no single clean reply frame to print anyway.

The awkward part on TCP is that the waiting loop probably has several exits: success, time running out, and a read error. Adding a trace call at each would be repetitive and easy to get wrong later. So I move the waiting part into a helper, await_tcp_echo, inside the anonymous namespace, taking the request, checksummed and start time, and deriving data_length as checksummed - 2. tcp_resync then calls it once and traces whatever it returns. That also means moving the closing of the anonymous namespace below the helper. On USB the loop is small enough to reshape in place: I fold the timeout into the read (left == 0 gives status::read_timeout, otherwise the read result), compute whether the reply echoed, and when the status is not ok or the echo matched, trace once and return. Non-matching reports are still discarded silently, as before, and a matched echo still returns ok.

Edge cases: if the send fails, the request line carries that failure status and there is no reply line, since the function returns immediately, which matches how a failed request should read. A resync that times out produces a reply line with status read_timeout, which on USB now comes from the same path as a read error. Returning result instead of the literal status::ok on success is equivalent, since the echoed check requires result to be ok.

Nothing outside this file should need to change beyond including the trace header; the transport label strings "tcp" and "usb" and trace_direction come from the existing trace facility, and I should probably check that trace_frame accepts a null payload with zero length.

A test should drop a reply so the slot is marked out of step, then turn tracing on and issue the next command. It should expect four lines: the echo request on slot 2 over tcp with its random pattern (header, opcode, 50 pattern bytes and CRC, 53 bytes in all, so checking the prefix and the line length rather than the content), the echo reply with empty brackets and status 0, then the status command's request and its reply.